The rule for how many 64-bit words a row of node bits takes (exact up to 8 words, then rounded up to one of a few fixed lengths so the searches' row loops have a fixed length) is written inline inside the graph build. Other code that sizes or checks rows, such as the incremental graph update, needs the same rule and could drift from it. One shared definition is wanted, with results unchanged, and the update's early return explained.

Today buildGraph computes words as (n + 63) / 64 and, only when that is over 8, rounds it up to 12, 16, kMostWords, or leaves it unchanged beyond kMostWords. It then stores the result in graph->words. The comment tying this to quietAndRows sits right there. Any other place that wants to know what width a graph over n nodes would get has to copy that expression, and a copy that rounds differently would disagree with a fresh build about row width. I will lift the rule into a small free function taking n, placed next to setRow, and have buildGraph call it. The ternary chain only changes shape: for words of 8 or fewer it returns words, and above that it follows the same thresholds, so widths stay exactly as before. I make it a plain function rather than a member of chainGraph because it depends only on n, and other callers, probably in other files, may need it before any graph exists.

In updateGraph, total > graph.words * 64 returns false so the caller rebuilds. I will note why that is fine: a fresh build picks rows wide enough and has no holes. A test should check the helper at the boundaries (n of 512, 513, 768, 769, 1024, 1025, and around kMostWords * 64) and that a rebuilt graph's words match the helper.